Every database handle keeps SQLite's default page cache of about 2 MiB, and each idle handle in the pool holds onto it. For workloads like the cloud sync run, which read each record once, that memory is mostly wasted. Callers should be able to set a smaller per-handle page cache in the database configuration. A pooled handle should always match the size asked for by whoever opens it next.

Today the connection opens, sets WAL mode and synchronous FULL, and never touches cache_size, so every handle keeps SQLite's 2000 KiB default. The pool hands back an existing handle on checkOut and only refreshes its configuration, monitor key and busy timeout. Adding the size as a pragma only at open would let a reused handle keep whatever the previous opener chose. So checkOut must also compare the reused handle's pageCacheKiB with the new one. When they differ, it re-issues the pragma, falling back to -2000 when none is asked for, because an unset value means SQLite's own size, not the last caller's. The pragma cannot take a bound parameter, but the value is our own integer, so building the string is fine. The cloud configuration then asks for 256 KiB.

The test should pin down that round trip. It opens with 300 KiB and expects cache_size -300. Reopening the same file with no size should read -2000 on what is probably the same pooled handle. Opening with 300 again should read -300.